The option pages that build command-line arguments each repeat the same small checks by hand. A checked box adds a flag, and a non-blank field adds a flag plus its trimmed value. These should live in one place so every page behaves the same and new options are short to add.

Right now TCCSSPage and TCHTMLPage write the same checks over and over. They test isChecked() on a box and append the flag. Or they trim a line edit's text, test isEmpty(), and append the flag followed by the value. The copies are the same in spirit, but each one is written out separately, so a slip in one page would be easy to miss. I plan two static helpers on the TCOptionPage base, next to showChosenGroup. One adds a flag when its box is checked. The other trims the text and adds the flag and value as two elements when the result is not blank. I am adding QStringList to the header for this.

The copyright notice does not fit the helpers. It checks the trimmed text but passes the text untrimmed, so it stays hand-written. So do the repeated --define lines and the renaming-map pair. The checkbox loop over the flags table in htmlArguments can call the flag helper directly. The other pages still need a look for similar code. A test should check that arguments come out the same, in the same order, for checked and unchecked boxes and for empty, whitespace-only and padded text.